A re-capture always takes a fresh page snapshot, even when the page has not changed since the last one. That makes re-capture slow on large pages. The program needs a cheap way to tell whether an earlier snapshot still matches the page: same document, no page edits, same view size. Then the work can be skipped.

Today the header offers PageSnapshotScript(), which has no arguments. Each snapshot script walks the whole page and returns JSON. Nothing in the page records which snapshot was taken last or what has changed since. I will give each snapshot a stamp, unique over the program's run, that the loader hands in. The page script keeps a count of changes from a MutationObserver it sets up on the first snapshot, plus the view size at the time of the snapshot. A second script, PageUnchangedScript(stamp), answers whether all of that still holds. I prefer this to comparing the new JSON with the old, because that still pays for the full walk.

There are edge cases. A new document loses window.__ffPage, so the stamp check fails as it should. Pending mutation records have to be taken before counting. The program's own id and highlight writes in PageChangesScript must be drained so they do not count. A resize may not have reached the page yet, so the loader also compares its view size. Tests should cover these cases: a page edit returns false, our changes return true, and a stale stamp returns false.